After a replace-all (ReplaceAllText), undo brings back the old text but not the selection the user had before. It should restore both the text and the earlier selection (anchor and caret), and redo should return the caret to the start as the replace left it.

Today ReplaceAllText selects everything, records one ucReplaceAll item holding the old text from {1,1} to the caret, and then places the caret at {1,1}. That item's StartPos and EndPos describe the replaced range, so there is nowhere to keep the user's prior anchor and active position. Adding more fields to ucReplaceAll would also affect the other callers that rewrite line ranges. I would rather add a selection-only undo reason that carries anchor and active in StartPos and EndPos with no text. I record one before the replace, with the mode captured before it is forced to smNormal, and one after the caret is placed. A TUndoGroupScope wraps all three so that undo and redo treat them as one step.

Undo then pops the after-marker, then the text, and then the before-marker. The before-marker is applied last, so the original selection ends up in place. Redo mirrors this and finishes at {1,1}. UndoOneItem and RedoOneItem each need a branch that pushes the counterpart marker and calls PlaceCaretAndSelection. The eoGroupUndo same-reason merge must also skip ucSelection, because otherwise adjacent markers from separate replaces could fuse. I still need to check whether the stored SelMode is actually reapplied. A test should make a selection, replace all, and undo. It should then check that the text, anchor and active match the originals. After a redo, the caret should be at {1,1}.